The options file handling is too trusting. Hand-edited counts are taken as they are: text becomes 0, and negative or oversized sample points and sample rates pass straight into the options dialog's spin boxes. On saving, a symbolic link, FIFO or directory at the settings path gets no deliberate treatment, and a mistyped hand edit that cannot be parsed is silently overwritten and lost. I want out-of-range counts clamped into the dialog's ranges. A link to a regular file should update that file, and anything else should be left alone with a note in the message list. An unparseable file should be kept as options.xml.bad before it is replaced. A full disk must still leave the old file intact.

Right now `apply` turns SamplePoints and SampleRate into numbers with `toInt()`. Text that is not a number becomes 0, and so does a value too large for an int, because the conversion fails. A negative number goes through unchanged. The dialog's spin boxes then get values they were never meant to hold. I plan to parse as a long long and bound the result between a per-field least value and 2147483647. For SamplePoints the least is 1 and for SampleRate it is 0. So "many" reads as 1 sample point, -5 and -100 become 1 and 0, and 99999999999 and 4294967296 both end at the top of the range. The existing "not a number is 0" row in `read_data` has to change to expect 1, and I add rows for negatives and for values beyond an int.

`write` returns a bool today, so the widget can only ever show the "Can not open file." box. I need three outcomes: written, cannot write, and not a regular file. That calls for a `WriteResult` enum. `Widget::saveSettings` switches on it and, for a non-regular path, adds "Settings not saved: <path> is not a regular file." to the message list instead of raising a modal box. That case is about the user's own setup, not an I/O failure, so a box at close time seems too loud. This needs a `path()` accessor. `fileBesideProgramOrInUserConfig` then compares against `Written` instead of testing a bool.

For the path itself, I don't want to rely on whatever `QSaveFile` happens to do with links, FIFOs or directories. A private `writeTarget` resolves the path: if a link leads to a regular file, the save goes into that file and the link stays. A link to a FIFO, a dangling link, or a directory gets `NotARegularFile`, and nothing there is touched or created. I judge "regular" with `QFileInfo::isFile`, which follows links. Reading gets the same check, so opening a FIFO cannot block the program.

To keep a mistyped hand edit, I split the parsing into a `readInto` helper that reports whether the document was well-formed. Before replacing the file, `keepIfUnreadable` reparses it. If it is malformed, any old options.xml.bad is removed and the file is copied there. Removing first means a link at the .bad path goes away instead of the copy being written through it. An empty file also trips the XML reader, but it holds nothing worth keeping, so a zero size counts as readable. After the first save the file is well-formed, so a second save does not overwrite the copy.

The write still goes through `QSaveFile`, now fed from a prebuilt byte array. A failed commit should then leave the old file and no stray temporary beside it. I'll test that by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ around `close()`, then restoring both. The test checks for one warning box, old bytes unchanged, and options.xml as the only file in the directory, hidden ones included.

The other tests should pin down the rest. With a link to a regular file, the link survives, the target holds the defaults with the old SampleRate, and no messages appear. For a FIFO link, a dangling link or a directory, the path stays as it was, no box appears, and exactly the one message is listed. For the .bad copy, a mistyped file replaces an older copy across two saves, while well-formed and empty files leave the older copy alone.